The bot and recordador packages each carry their own adapters that wrap the real almacén, perfiles, Telegram and sueño repositories behind their narrow interfaces. That wiring belongs at startup, not inside the domain packages. Move it out so bot and recordador only depend on the interfaces they declare, and keep the bot tests working against the real store.

Right now the bot code defines PadronReal and PerfilesReales, together with DeAlmacen, DePerfiles and a Nuevo that builds a Bot straight from an almacen::Almacen. The recordador code has its own AlmacenReal, MensajeroTelegram and SuenosReal with DeAlmacen, DeTelegram and DeSueno. Both packages therefore depend on concrete stores and clients they shouldn't care about. The adapter bodies simply forward each method to the underlying object. I'm moving the bot adapters into a startup-level recepción unit under tuk::arranque, exposed as PadronDeAlmacen. I'm removing bot::Nuevo rather than keeping it as a shim, because a shim would keep the dependency in place.

This bot test fixture wraps the real store in PadronConFallas through DeAlmacen(real_). It now needs to include arranque/recepcion.h and call arranque::PadronDeAlmacen(real_). Nothing else in the fixture changes. Other callers of the removed factories probably need the same update and still need a look. The tests should still prove that the injected failures in PadronConFallas reach the bot through the new adapter.